The web build cannot open a speller straight from the data the page hands over. Each file is first written into the in-memory file system and then read back through the path-based loader, so the vocabulary is held several times over during start-up. The page should be able to pass the vocabulary bytes (plus the optional ranks, explanations and context table) and get a working speller with no trip through the file system. The bytes must be refused for exactly the same reasons as a file is, with errors naming the vocabulary file, and no more than two copies of the vocabulary should be in memory at once.

Today `ReadChecked` does two jobs in one step. It reads the file with `ReadVocabularyText`, then throws `TooFewLines` if there are fewer than `linesNeeded` lines and runs `RefuseWhatIsNoVocabulary`. Only a path can enter, so bytes already in memory cannot get the same checks. I'll split the checking half into its own function that takes a `VocabularyText` and a path. The path only names the source in errors. `ReadChecked` then becomes reading plus checking, and a new bytes entry point does `ParseVocabularyText` plus the same checking under a given name. One copy of the rules keeps the file and bytes paths from drifting apart, which is better than duplicating the line-count and content checks.

The memory problem is in `BuildVocabularyStore`. It takes the text by const reference, so `ReadLetterLines` and the `ExtraWordLine` assignment copy every line. I'll add an rvalue overload that moves `VocabLines[k]` for each k below `kVocabularyLineCount`, then `PairLine` from index `kLettersAndPairsLines - 1` and `ExtraWordLine` from `kLinesNeeded - 1`. I still need to check that this matches exactly what `ReadLetterLines` assigned before. The const overload keeps its `TooFewLines` check, copies only the first `kLinesNeeded` lines, and delegates, so both callers share one building path. The rvalue overload repeats the size check because it can be called directly, and it must throw before indexing. Lines past `kLinesNeeded` are simply never used.

The caller frees the raw bytes before building the store and moves the parsed text in. At the peak, the memory holds the bytes plus the lines, then only the lines plus the store. The checked text's warnings have to be taken out before it is moved.

Tests should cover several things. Bad or short bytes should give the same error code and line count as the equivalent file, with the given name in the error. Stores built through the const and rvalue overloads should be identical. Text with too few lines should throw `TooFewLines` from either overload.